The random event-storm test keeps its own copies of things the metronome already owns. It caches whether sound was ready when the session started and checks clicks against that cached flag rather than against the form's live state. It also holds a second handle to the form's pointer router. If the live `SoundReady` ever differs from the start-up value, the "no click without sound ready" invariant checks the wrong thing. The duplicate router handle adds nothing. The test should check invariants against the real state and send pointer events the way the form actually receives them.

Each `Session` in the storm test stands for one window's life. Its constructor takes `sounded`, writes it into `m->state().SoundReady`, and also keeps it in a `sounded` member. `checkInvariants` then asserts `w.sounded || w.m->clicks.empty()`. That member is only a snapshot. The invariant I care about is that no click happens unless the metronome believes sound is ready. The authority for that is `MetronomeState::SoundReady`, which `Session` already exposes as `s`. Checking the snapshot ties the assertion to how the session was built rather than to what the code under test sees. If anything in the storm moves `SoundReady` after construction, the check quietly goes stale. I'll drop the member and assert on `w.s.SoundReady`. The constructor still sets the flag from its argument, so the start-up behaviour is unchanged.

The `router` member is a `PointerRouter&` bound to `m->form.pointer`. `checkInvariants` already compares `w.m->form.pointer.captured()` with the window's grab, while the storm loop presses, releases, moves and counts captures through `w.router`. Two names for one object make the test harder to read and invite doubt about whether they are the same router. I'll remove the alias and call `press`, `release`, `move` and `captured` on `w.m->form.pointer` directly. The other references, `c` and `s`, stay because they are used heavily and read well. The router alias was the odd one out.

Behaviour should be identical for every seed today. The same router receives the same calls in the same order, and the sound flag is only replaced by the value it was set to. The assertion is now probably stricter if some future path flips `SoundReady` mid-session. The thing to confirm is that the storm still passes across the seeds it runs. I also need a look at whether anything else constructs `Session` or reads `sounded` or `router`, so that removing them breaks no other test.